IntervalCache carries its own private copies of several pieces that any cache on this platform needs. These are the bounded seek helper, the code that loads the whole index file into memory, and the rule for the write and read entry points: a null buffer is logged and refused without touching the statistics, and anything else is counted. Keeping these per class invites drift, so two caches could count or reject calls differently. I want that convention and the file plumbing defined once and shared, with IntervalCache's observable behaviour unchanged.

Today the file's anonymous namespace defines seekTo. It refuses any position above INT64_MAX and otherwise calls fseeko with SEEK_SET. openIndexFile clears m_intervals and m_data_length, then opens m_index_path with fopen in "rb" mode. It seeks to the end, takes ftello, seeks back and freads the whole file into a string, logging errno on each failure before it parses 24-byte records. write and readRange each start with the same block: on a null pointer they log and return -1, and otherwise they bump total_count and total_length in write_stat or read_stat.

None of this is specific to interval caching, and that is the problem. The null-pointer and counting rule is a policy every cache should follow identically. Loading an index file and seeking safely are file chores rather than cache logic. I plan to put the policy on MacCache as acceptWrite and acceptRead, next to onDisk, which IntervalCache already uses. MacCache's header should state the rule in a comment. The file helpers belong in the kextcache cache-files header as readIndexFile and seekTo. A `using kextcache::seekTo` keeps the existing call sites in this file unchanged. I considered a shared macro or a free function taking the stat struct, but member functions on the base class keep access to m_stat natural and make the convention discoverable where onDisk already lives.

Behaviour has to match exactly. acceptWrite must refuse null without counting and must count before the onDisk check, because today a write that lies off the disk is still counted before returning 0. The same holds for reads. The shared seekTo needs to keep the INT64_MAX bound, and I should confirm it does. readIndexFile must return nonzero on every failure path the old code handled: open, either seek, a negative ftello, and a short read. An empty file should give an empty string, which parses to no intervals. The trailing partial-record error stays in openIndexFile. One visible difference is that the log text will probably no longer carry the "openIndexFile:" prefix, which seems acceptable.

Beyond this file, the cache-files header and its implementation need the two helpers, and MacCache needs the two definitions. Other caches that repeat the same blocks are probably worth moving over too, but that still needs a look.

Tests should pin down four things. Null data to write and a null buffer to readRange return -1 and leave both stat totals untouched. A valid call with an offset beyond the device still increments total_count and total_length by the requested length. openIndexFile returns -1 for a missing index file and for a file whose size is not a multiple of the record size. A well-formed index file loads the same intervals as before.